The download command of logdesk-cli trusts whatever sample file it finds. A file of random bytes comes back as a run of readings at 0 degrees. A file holding fewer rows than the logger announced passes without comment. When the import fails, the message does not say why. A volume that is a plain file, a sample file of 2 GiB or more, and a folder the user may not read all end the same vague way. Users need to see how many rows were announced, imported and unreadable, get a warning when those disagree, and get a real reason with exit code 4.

Today the download command prints a JSON object whose top-level keys are exactly data, device, incomplete, marks, records and summary, and importsTheLoggersFile compares that key list exactly. Nothing in it says how many records the logger announced or how many rows of the sample file actually turned into readings. The parser probably turns unparseable numbers into 0, as the sample-reading tests describe with "failed numbers give 0". So a garbage file yields plausible-looking records, and the user has no signal that anything is wrong. The library side is gaining an import report with an error kind and row counts (lastImport(), with errors such as NoSampleFile and FileTooLarge). The CLI should surface that report rather than work the numbers out again.

I want three new integer keys in the JSON: announcedCount, importedRows and unreadableRows. That means the exact key list in importsTheLoggersFile grows to nine entries in sorted order. When the counts disagree, the CLI should still exit 0, because the data it did get is worth keeping. It should also write a warning on stderr. Three phrasings cover it: "could not be read" for garbage, "announced 5 records, but its sample file holds 2" for a short file, and "1 of 5 rows of the sample file could not be read" for partial damage. I prefer warnings to a hard failure. A logger whose file is one row short is common enough that refusing the whole download would hurt more than it helps.

For the table-driven test I set the simulator to five past records with no volume of its own, and I write LOG.CSV into a temporary folder passed with --volume. The random case uses a small linear congruential generator with a fixed seed to fill 20000 bytes. That keeps it deterministic without depending on QRandomGenerator. I can't predict how many "rows" such noise splits into, so that case only asserts importedRows > 0 and that every imported row is unreadable. In every case the records array length must equal importedRows, and announcedCount must be 5.

Failures get their own test, all expecting exit code 4, empty stdout and a specific phrase on stderr. A volume path that is a regular file should say "is a file, not a folder". The CLI waits up to about eleven seconds for a volume that is not a folder, so that case is slow; I note it in a comment. A sample file just over 2 GiB should say "is too large to import". I make it sparse with resize so it takes no disk space. The library test says such a read used to come back empty and report success. A folder stripped of read permission should say "permission denied".

The permission case has two edge cases. Root can read any folder, so I skip it when geteuid() is 0, which needs unistd.h. I also restore the owner's read permission right after the run and before any assertion can return early. Otherwise QTemporaryDir could not clean up the folder.

Beyond the tests, the download path in the CLI probably needs to map each import error kind to its message and to exit code 4. It also has to pass the counts into the JSON writer and compare the announced count with the imported one. The existing "does not exist" path for a volume that never appears should keep its message and its exit code 4; volumeNeverAppearingExits4 pins that.